The command-line check and the main window each carry their own identical helper that lists this computer's addresses with loopback left out. If one copy changes, the CLI and GUI diagnoses could drift apart. One shared source for that list is wanted.

Today `CheckCommand::checkFacts()` fills `facts.localAddresses` from a file-local `localAddresses()`. That helper walks `QNetworkInterface::allAddresses()`, drops loopback, and returns the rest as strings. `MainWindow::showRouterFinding()` does the same through its own copy in an anonymous namespace. Both feed the same diagnosis input, so the list should have one definition. The router's LAN helpers, which already hold `isOwnAddress` and `isOnOwnSubnet`, are the natural home. I'll add `router::ownAddressTexts()` there. Its header comment should say that loopback is left out, because the `isOwnAddress` comment says loopback is included.

In this file I replace the `QNetworkInterface` include with `router/lan.h`, delete the local helper, and call the shared function. The main window needs the same swap. Its behaviour should stay exactly the same. A test should pin down that the returned list contains no loopback address and does contain the host's other interface addresses, as text.